The shipped-config and caption tests check more than they own. The settings test asserts the shipped country, the mode-mark option and the eight item flags. The caption test asserts which menu text the host shows for a country. Those facts belong to the tests of the windows and runs that use them. So one change to a shipped default or a translation breaks several unrelated tests. Each fact should be pinned in exactly one place. These two tests should keep only what is theirs: no extra ports in the settings file, and the module falling back to English.

Right now `SettingsAndParameterFileAreTheDefaults` reads four things from the settings file. It expects `ReadCountry` to give "UN", `ReadModeMarkOption` to be false, `ReadItemSetting` to be all true across eight entries, and `ReadExtraPorts` to be empty. Only the last one is about the file as the file. The other three are the values the sheet's runs start from, so the sheet's own tests are the natural place for them. I plan to drop the three assertions and keep the extra-ports check along with the whole parameter-table part. I will reword the comment above the test to say that the settings file lists no extra ports and that its other defaults are what the sheet's runs start from.

`EachWindowReadsItsOwnTextsOnce` ends with a block that writes a German main file containing both a `MAIN_MENU` entry and a `SET_TITLE` entry. It then checks three things. The host reads "Datei(&D)" from that file. The sheet still shows "Connection" while no module file exists. After `flashkit_DE.cap` is written, the sheet shows "Verbinden". The host-menu check duplicates what the host's menu tests should show. I think the module-file override is also better pinned near the module windows, though I still need to confirm that those tests actually cover the host menus, the module file and the test options dialog with their country's files. If they don't, removing these checks here loses coverage, and they have to be added there first.

What is specific to this test is the fallback. A country that has no module file leaves the module's texts in English, even when the main file defines the same key. I will keep exactly that. The main file will hold only `SET_TITLE`/`SET_CONNET=Verbinden`, and the `Sheet` reader for "DE" must still return "Connection". Having the German value sit in the main file is what makes this meaningful. Otherwise an accidental fallback to the main file would pass unnoticed.

The `root` local is no longer needed, so I will pass `dir.Path().string()` directly. The earlier part of that test stays as it is, including the check that `TestOptions` rereads "Changed". The new comment should point readers to where the host menus and the test options dialog are covered.